The configuration editor's knowledge of each player setting is split in two. The settings table lists pages, ranges and choice values. The editor separately hard-codes, per control, where the control starts, how an item maps to a word value and back, and how a level is displayed. Nothing in the table records the player's own factory value for each setting, so the editor has to keep its own copy. The table should become the single description of every setting, including its default, so that the editor can build its controls from it and the two cannot drift apart.

Right now each entry in `settings()` carries a word number, a caption, a page, a minimum and maximum for levels and counts, and a list of `ConfigChoice` value/caption pairs for choice settings. That is enough to validate a value through `isValidConfigValue`, but not enough to drive the editor. The editor's `addTrack` takes a reset position and a display lambda. Its `addGroup` takes item captions, a tick default and encode/decode lambdas. All of that is per-call knowledge that duplicates or extends what the table should own. Once the table also carries the starting value and the choice order matches the editor's item order, the editor needs only the word number.

I'm adding a `defaultValue` member to `ConfigSetting`, with the comment that it is the player's own value, where the editor's control starts. I'm filling it in for every entry. Some examples: Balance starts at 441, which sits inside 432..450. Equalizer starts at Flat (273). Loudness and Auto Volume start at On (465). DynaBass starts at Off (352). Contrast starts at 20, FM Channel at 291, HDD Standby at 5, and Turn Off Delay at 3. Choice defaults are the word values themselves, not item indices, so they are checked the same way as any stored value. I'm also reformatting Repeat Mode's line for width.

Word 17 is special. It follows the MyRadio name slot rather than a radio group: it is On when a profile is chosen and Off otherwise. The editor needs to name those two values, so I'm promoting 336 and 337 to `MyRadioOnValue` and `MyRadioOffValue` in the header and using them in the table. The default is Off. The editor's placement table accordingly gives word 17 no place of its own.

To replace the encode/decode lambdas I'm adding `configChoiceValue(word, index)` and `configChoiceIndex(word, value)`. I'm not keeping lambdas per group because the mapping is purely positional once the choice list is stored in the editor's order. The header comment now says so. Some lists are deliberately out of numeric order, for example Repeat Mode ending with Off at 320, and Inverse Mode putting 369 before 368, so the index really is list position and not an offset from a base value.

`configChoiceValue` returns `ConfigUnchanged` for an unknown word or an out-of-range index, which fits the editor's idea of leaving a word untouched. `configChoiceIndex` returns -1 for an unknown word or for a value that is not one of the word's choices. That includes 32767 and anything stale read from a file, so the editor can leave no radio button checked. For a level word the choice list is empty, so the index is always -1 and the value is always unchanged.

On the editor side, `addTrack` shrinks to taking the word, and `addGroup` to the word and its columns. `signedText` and the display member go away, probably in favour of the existing value-as-the-user-knows-it formatter. Page layout moves into tables. Those call sites still need a careful pass so every control reads its range, captions and start from `configSetting`.

Tests should pin down a few things. Every default must satisfy `isValidConfigValue` for its word. `configChoiceIndex` and `configChoiceValue` must round-trip across every choice of every word. Both helpers must handle the edges: index -1, index equal to the choice count, word 0 and word 29, and value 32767. Finally, word 17 must default to `MyRadioOffValue`.